When a players' file or high-score file is damaged, the log's warning gives byte offsets inconsistently. A damaged block's position is in hexadecimal, and so is a missing block's. Every other offset in the log is decimal. The warning should give these offsets in decimal so they read like the rest of the log.

Today `Damaged` throws a FatalExep whose position is formatted with %x. When `Recognize` finds no mark, the block reader's `operator>>` calls `ThrowWarn` with code 5 and the position, also in %x. The code reading the players' file and `HighScoreManager::Load` take `error.message` straight into the damage warning, so hex offsets reach the log. The damaged-block message is ours alone, so switching it to %u is enough. The missing-signature text has to keep its lowercase hex, because it matches the engine's own warning.

To handle that, I give the missing-signature case its own WarnExep subclass. It keeps the raw position and the file name and builds the hex message as before. A `DamageReason` helper rebuilds that text in decimal when the error is of this type and returns `error.message` otherwise. Both callers switch to the helper. Tests should check three things. The thrown warning still says, for example, "at position 1f". `DamageReason` gives "at position 31" for the same warning. Other DExeps pass through unchanged.